Anyone can run the set-group-id score writer, so a player can enter rows under any name, and a teacher has no way to find out who did it. A row with a time of 00:00 is also accepted, even though it reads as vacant, so nine such entries wipe a whole table. Every entered row should be traceable to the user who ran the writer, and no-time rows should be refused.

In this header the writer's folder has its tables, their spares, a lock file and the .bad copies. Nothing records who ran the writer. The Entry parse rejects arguments that are missing, extra or out of bounds, but it accepts 00:00, and a table treats a row with no time as vacant. Entering one pushes a real row down, so repeated entries empty the table. I'll make the parse return nothing for a no-time row. Checking MINUTES and SECONDS alone leaves the bare time case, and 0000 minutes is the same, so the rule should be "would count as vacant". The name "Name" with a real time stays allowed.

For tracing I'll add a log name and a size cap beside the lock name. The log lives in the folder, one line per row, readable only by games. When it passes the cap it is cut to its newer half, so it cannot fill the disk. The writer, the package layout and the "not set up" status need to know about the log. Tests should check that a no-time row is refused nine times running, with the table and the log unchanged, and that each entered row gets a log line.